The equipment valuation reply is handed to the sale page as a parsed JSON tree, and the page picks each uid and price out of it entry by entry. A reply that is past the item cap, of the wrong shape, or cut off can leave some items priced and others not. The reply should be read completely into a list of prices before anything uses it. A reply that cannot be read should price nothing and should come back as a failure. The route tests should check the prices themselves rather than the JSON.

Right now the route test reads the valuation as JSON. It sums `entry["price"]["amount"]` over `valued["equipments"]` and checks that the 3000-uid request gives an empty `equipments` array. The sale page does the same work by hand. It walks `equipments` through `firstEntries` and a `membersOf` helper and skips negative amounts. So the reply is only half-validated at the point where it is used. Once the valuation comes back already read into its prices, through `result->getPrices()` as a vector of `EquipmentPrice`, the test can no longer look at JSON. It has to take the prices from the result callback.

In the route test I'll pass a `prices` callback into `run`. It asserts that `getPrices()` is non-null and copies the vector out. Then the test checks that the count matches the owned uids, that each `uid` matches in the order it was asked for, and that the summed `amount` equals the expected total. The stranger's uid 987654 must still be left out. The 3000-uid request should still return status 200 with an empty vector. Unreadable replies need their own cases on the sale page: more than `ReplyCaps::kItems` entries, a cut-off body, `equipments` sent as an object, and a uid sent as a string. Each of these should price nothing. The cap case should also log its line, and the rows should still show in order.